When a map's read fails partway, its page keeps whatever value limits the grid already had, and it has no scale that copying between maps can rely on. Stopping a trace also leaves trail marks covering the map colours. Each map page should hold its own kind's limits and scale whether or not the read succeeds, and stopping the trace should clear the trail.

In InitMap, m_grid.m_nMinValue and m_nMaxValue are assigned only after ReadMap has succeeded, just before Recolor. Any failure return skips them, so a page that got some values keeps whatever limits the grid already had. The page also never tells the grid what scale its values are in, so a paste between maps cannot tell whether the raw values carry over exactly. Both facts depend on the map's kind, not on the data, so I set kLowerValueLimit, m_upperLimit and the scale right after ReadItemSettings, before the read. Waiting for a good read would be wrong. The scale comes from a pure virtual ScaleName, which the byte-map and word-map pages each implement, and which feeds m_grid.SetValueScale.

The dialog also needs a way to drop the trace trail when tracing stops. A thin ClearTrace forwards to m_grid.ClearTrail, which restores the scale colours. Tests should check that paging the limits survives a failed read, that pastes between maps of the same scale come out exact, and that no trail cell is left after stopping.